When fetching the logging information from a logger over the serial line, the program waits for the line to go quiet before it treats the reply as finished. If the line never goes quiet, for example because of noise or a device that keeps sending, the download window hangs with no end. Cancelling the download, or closing the window or the program, does not stop the waits of a retrieval's exchanges either. Every such wait should have a bound, a run of bytes longer than any real reply should be rejected, and a cancel should end the wait at once.

Today RequestLoggingInfo runs the exchange and then hands the reply to TakeRest. TakeRest loops for as long as the line has been quiet for no more than InfoQuietMs and the port is open, and it restarts the quiet clock every time input arrives. Nothing else limits it. A line that delivers a byte more often than every 20 ms keeps it reading, and the reply grows, for as long as that goes on. None of the exchanges in this host (information, block, extra bytes) check whether the user has cancelled, so a cancel only takes effect once the line lets go.

The exchange layer is gaining two rules: maxReplyLength, which ends a try as badly framed once more bytes are held than a reply can have, and giveUp, a callback asked after every wake that ends the exchange with the new GivenUp status. I set both on the information and extra-bytes requests, using LongestLoggingInfoReply and LongestExtraBytesReply (the latter is why this file needs the logger status header). The block request gets only giveUp. Its form already fixes the length, and its tail is read by TakeRestOfBlock under a deadline, though I should check that the tail loop cannot outrun its own bound. FromExchange has to turn GivenUp into a reply that carries the given-up flag, so callers can tell a cancel apart from silence.

The callback comes from a new GiveUp() on the host. window_ is a plain QWidget reference, so I qobject_cast it to frm_dwnStatus. If it is some other window, the callback is empty and nothing changes. The lambda holds a QPointer because it can outlive the window: a destroyed window counts as given up, and otherwise the window's WaitsGivenUp decides, which looks at closing state and the cancel bits of the init and transfer tasks.

The loop after the first bytes is the part this file owns, so TakeRest becomes TakeRestOfInfo and gets three bounds. The first is the caller's deadline, which I take before RunExchange from timeoutMs. A reply whose first bytes land right at the deadline still deserves one quiet gap, so the end is the later of the deadline and now plus InfoQuietMs. The second is size: once the reply exceeds LongestLoggingInfoReply it cannot be a reply, so I clear it and flush the input buffer rather than pass junk on. The third is giveUp, handled the same way. The function returns false when nothing is left to judge. The caller then sets the status to GivenUp if giveUp still says so, and otherwise to BadFrame. I could have bounded only by time, but then a noisy line would be read to the deadline and the junk parsed. Bounding only by size would still leave a slow trickle under 32 bytes unbounded. Checking for cancel in the caller between exchanges would not help either, because the caller gets no control back until the wait ends.

There are edge cases. Each wait inside the loop is capped at the earlier of the quiet point and the end, so the loop cannot sleep past either bound. A port that closes mid-read still returns true with what arrived, as before. With BadFrame, FromExchange passes on the cleared reply with error 0. That is probably treated as a bad reply upstream, but I need to confirm that callers do not mistake an empty reply for success.

Tests should pin down the following. A fake port that streams bytes without a pause makes RequestLoggingInfo return soon, with an empty reply, once more than 32 bytes are held. A trickle slower than that ends by the deadline plus at most one quiet gap. A normal 12-byte reply followed by silence comes back whole. Setting the cancel bit, or destroying the window, during any of the three requests ends the wait with the given-up flag and sends no further try.